When a board's mode procedure is missing or fails, the driver still finishes initialising. It then draws into a framebuffer that the display was never set up to show, and no error is reported. Initialisation should stop with a clear grafinfo error instead. Existing configuration-error tests must go on failing for the reason they name.

Today gd5436InitHW maps the framebuffer and calls NAME(SetGraphics), which ignores what grafExec returns for "SetGraphics". A missing or failing procedure therefore passes unnoticed. Once that result becomes fatal, with the message "grafinfo file needs PROCEDURE SetGraphics", every bad-config case has to get past mode programming to reach the error it is meant to test. ModeLargerThanMemory edits the real gd5446.graf to 1600 x 1200 at 16 bits for lomvi16. The board's mode procedure probably has timings for only a few resolutions, and 1600 x 1200 is likely not one of them. That case could then fail on the mode step rather than on memory, though I still need to check the order of the two checks.

I could override the timings procedure, as sizedConfig does for synthetic layouts. Here, though, the point is a real grafinfo file. It is simpler to keep the 1024 x 768 resolution the file already uses and raise the depth. I switch the case to hadra24 at 24 bits with a pitch of 3072, which is 1024 × 3. That mode needs 2.25 MB, still more than the 2 MB board. The test must keep asserting "ErrorF: Not enough offscreen memory available.", and the comment must give the new arithmetic.